Several bridge command handlers repeat the same few lines to turn an asynchronous success-or-error result into a reply: resolve on success, reject with the error message on failure. This is easy to get subtly wrong in each place. Every handler should answer such results one consistent way, with less duplication.

Right now the opener handlers for opening a URI and revealing an item in its folder each pass a callback that takes a Result<void> by value. The callback checks it, then calls call.resolve() or call.reject(done.error().message). The shell open service and the notification service carry the same block. I want one method on bridge::Invocation that does the mapping, settle(const Result<void>&). Each callback then collapses to a single call. I take the result by const reference so it isn't copied.

Notifications currently produce Result<std::uint32_t>, and the id is never sent back to the caller. So the notify helper probably needs to move to Result<void> too, and settle covers it without a template. The batch path's no-op callback has to match the new signature. A test should pin down that a successful outcome resolves with no value and that a failed one rejects with exactly the error's message.